When the help window was last placed on a larger screen, reopening it on a smaller desktop can put it partly or wholly off-screen, or at a size too tiny to read. Help should always open visible and usable: moved and trimmed onto the current desktop, or at its usual default place when the kept one is unreadably small.

As I understand it, the help viewer remembers the bounds of its desktop window between openings and applies them as-is. Nothing checks them against the current desktop, so a rectangle saved on a bigger terminal comes back outside the visible area, and a degenerate rectangle comes back as a sliver. The fix belongs where the remembered bounds are turned into the new window's bounds. I'd rather fit them there than throw them away whenever they don't match, because the user's chosen size and rough position are worth keeping. Fitting means first shrinking the size to the desktop, then sliding the origin so the window ends inside it. Moving alone would not work for a rectangle larger than the screen, and clipping alone would lose too much of a window that sits off to the bottom-right.

Below some readable minimum the kept size is not worth honouring, so I fall back to the default centred place. I still need to decide that minimum, probably from the window's own minimum-size limits. The existing test should pin down three cases, each with its own expected bounds: a window shifted whole into the bottom-right corner, an oversized one trimmed to the full desktop, and a tiny one replaced by the default. Each case closes with Esc so the next opening starts clean.